Saving a picture as PNG at a large resolution can quietly produce an empty file. This happens when the image cannot be allocated or encoded, and the user gets no error. The save should instead fail with a clear "out of memory" message that gives the image's pixel size, so nobody is left with a silently broken file.

Today PictureAtResolution builds its transparent image with a plain QImage constructor. For the opaque case it goes through WhiteImage. If the allocation fails, the QImage is null, QPainter on it never becomes active, the replay paints nothing, and PngBytes then calls image.save into a QBuffer without checking the result. So the outcome is an empty or meaningless byte string that is written out as a file. There is also a subtler case: with overcommitted memory the allocation can succeed and the program can then die while filling the pages. The size should therefore be checked against available system memory before allocating.

The shared replay code is getting NewImage, RaiseImageMemory and EncodedImage for exactly this, and WhiteImage already goes through NewImage. So here I use NewImage for the transparent branch. I also raise if the painter is not active, which covers a paint device that still cannot be opened. I replace the hand-rolled QBuffer encoding with EncodedImage, which raises when the save fails or yields no bytes. That lets me drop the QBuffer include from this file. A test should ask for a huge scale and expect the raised message with the computed width and height, never empty bytes.